When each recovered file's path is built, every parent folder of that path goes through the folder-making step again. This happens even when the same folder was already made for an earlier file. Recovering many files into shared folders repeats this work for no reason. Each folder should be made only once per recovery run.

Right now CreateRecoveryFilePathByNode walks the node's names. For each folder segment it appends the segment to the path and calls MakeFolder, and it returns nullptr if that fails. Nothing remembers which folders already exist. So a deep tree with thousands of files makes the same MakeFolder calls again and again. I'll keep a per-recovery set of folder paths already made, held in VXUIRecovery next to m_dirIndex and guarded by the same m_mutex. That mutex is there because the other accessors already lock it, and this path builder probably runs from worker threads. The loop skips paths in the set and records a path only after MakeFolder succeeds. A failed folder is therefore retried on the next file, not treated as made. Keying on the full accumulated path keeps same-named folders under different parents distinct.

ClearCreateDirIndex also has to empty the set. Otherwise a later run, perhaps into a different or deleted destination, would skip folders that no longer exist. A test should check three things. A second file in the same folder must not call MakeFolder for the shared parents again. A failed MakeFolder must leave nothing recorded. After ClearCreateDirIndex, folders must be made again.